The GUI test script can no longer drive several things the operator now does. The wall-wide Reset asks for confirmation with No as the default, and a script cannot press Yes, because a message box always gets its default button. Keyboard shortcuts such as undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) do not reliably take effect when the view's window is not the active one. Tests also cannot check which folder and filters the load/save file dialog opens with. Scripts need to confirm or decline message boxes, use window shortcuts, and inspect file dialogs.

Today `answer` treats a message box like a dialog with no queued values. It records the box's text in `messages`, then posts Return, or Escape for an unexpected dialog, through `later`. A box therefore always takes its default button. That was fine while every box was informational. The reset confirmation defaults to No, so a script could never get a `reset 255` through. Following the convention of the file-dialog case, I will let the first answer value name the button, including its mnemonic ampersand, as in "answer &Yes". I look the button up inside the box with the existing `withText<QAbstractButton>` and click it on a zero-delay timer. The box is still being set up when the handler runs, so clicking later, inside its own exec loop, matches how Return is already posted. If no button matches, I fall back to the old key press. A box with no queued answer still takes its default, so an unanswered Reset in a script records the question and sends nothing. One thing needs a look: what `withText` returns for an empty string, since `values.value(0)` is empty when nothing is queued.

For keys, `QTest::keyClick` delivers to `m_pView` directly. Shortcuts registered on the window are probably only resolved when that window is active, and under a test platform it may not be. So before each `key` step I make `m_pView->window()` the active window. That mirrors an operator typing into the window in front. I prefer this to sending keys to the window itself, because plain keys like Left and Space must still reach the view.

File dialogs now open in a remembered layout folder with layout and all-files filters. I want a test to pin that down. `dialogFields` already holds "what the fields showed before typing". For a `QFileDialog` I will instead fill it with the directory path and the name filters joined by ";;", and update its comment to say so. This must happen before the file name is typed and the dialog closes.

Tests should cover a few cases. A bare "button Reset" followed by "answer &Yes; button Reset" should record the question twice but send a single `reset 255`. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo a position change. Saving "layout" without an extension should still work through the default suffix. A file-dialog check should compare `dialogFields` against the expected folder and filters.